The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Some keep short functions on one line. Case labels are indented differently from file to file, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole tree, tests included, to match what the project's formatter produces, so that running it leaves no changes. Program behaviour and test expectations must stay exactly as they are.

Right now the crash-report test file mixes layouts. `kSignalReportKeys` is a hand-wrapped initializer list. `hex_value` has its body on one line. One condition inside the libc-mapping loop runs past the usual width. The expected JSON for the handled-failure test is a long chain of adjacent string literals joined with `+ pid +`, indented by hand. Other files have the same kind of drift. One puts braces on their own line (`micros_since`, the `StageTimer` members). Another indents `case` labels inside `switch` and has one-line functions such as `current_thread_id` and `aspect_name`. There is no single rule behind any of it. The code was probably edited by hand without the formatter being run.

I'd rather run the formatter over every C++ file than fix these spots by hand. A hand pass would miss spots, and it would drift again on the next edit. With the formatter, anyone can reproduce the result, and a check can later enforce it. The cost is accepting the formatter's output even where it looks odd. The clearest case is the expected crash.json text in the handled-failure test. The formatter breaks it around each `+ pid +` and re-indents the rest of the adjacent literals one level deeper. I could restructure that expectation, for example by building it with a helper or a raw string. But that touches the text the test compares against, and the point here is zero semantic change. So I leave the tokens as they are and let the layout move.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals are still concatenated the same way, and the two `pid` insertions keep their positions. So the expected JSON, including the `"process_id"` and `"thread_id"` lines and the final `"}\n"`, stays byte-identical. Initializer lists are another trap. A list without a trailing comma, like `kSignalReportKeys`, gets packed into aligned columns. A list with one, like `kDebugInfoKeys` elsewhere, goes one element per line. Either way the element order and contents stay the same, and that order matters because the tests check report keys against these lists.

The formatter also joins lines where they now fit. In the date-stamp code, `year_of_era` collapses back onto a single line. That suggests a column limit probably around 120. Lines longer than that, like the `in_c_library` assignment, get wrapped after the `=`. `switch` bodies lose their extra case indentation, and single-statement `if`/`else` arms inside the maps parser get split onto separate lines. None of this changes control flow, but I'll skim the `switch` blocks anyway, because a misplaced `break` would be easy to miss in a large whitespace change.

Other files need the same treatment for the tree to be consistent: the runtime source, the crash-handler source, the shared test key header and the runtime tests. I'll run the formatter over all of them in one go rather than piecemeal. Whether a formatter configuration already exists, or what exactly it sets, still needs a look before I run anything. If none exists, the chosen style has to be written down so the result can be reproduced.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the fatal-signal crash tests, the report-key checks and the handled-failure folder test with its exact crash.json and crash.log contents. A second run of the formatter should also report nothing left to change.